The preview's unfinished trails and the player markers that sit at their heads are tied together only by coincidence. The trail end points, player 1 at (160, 430) and player 2 at (360, 410), are written out separately in the board drawing, in the actor drawing and in the level preview's marker drawing. If anyone moves a trail, the markers are left floating off its end. I want one definition of where each trail ends that all of these follow. I also want the RGB PNG writing, which is repeated by hand in several preview writers, to go through one shared call.

Today DrawTrails draws player 1's trail along y = 330 from x = 21 to 160, then down x = 160 to 430. It draws player 2's trail up x = 470 from 529 to 410, then along y = 410 to 360. DrawActors separately builds the two TPlayer objects at {160, 430} and {360, 410}, and the level preview's DrawPlayers has its own marker table with the same pairs. The three copies only agree because they were typed the same. The trails' fixed parts (the 21, 330, 529 and 470 lines) can stay literal. Only the heads are shared, so only the heads need naming.

I'll put a small pair of integer heads, one per player, in the preview header that already describes the play area. That way the board code and the level preview both see it, and both DrawTrails and DrawPlayers can index it by player. A pair of plain points is simpler than a struct holding whole trail shapes. TPlayer takes a float point, so DrawActors needs a small conversion from the integer head. P1.Direction = 2 still says "down its trail", and that only holds while player 1's last leg runs downward. Moving a head along its last leg keeps that true, but changing the turn would not.

For the PNG output, each writer fills in a TPngFormat with width, height and RGB colour, and most pass Width * 3 as the stride. That deserves a helper beside EncodePngRgba with the same shape and a compression argument. WriteBufferPng currently passes RowBytes. I should check that it equals Width * 3 for its packed buffer. I also need to check that the helper's default compression of 9 matches what an unset Format.Compression produced, or the output may change size. A test should render the preview and check that each marker's centre lands on its trail's end cell.